Shortcuts can't be recorded for the Japanese keyboard keys that have no US equivalent, such as ":", "@", "^" and "¥". Pressing them, even with Ctrl, records nothing. Users of Japanese layouts need to bind these keys, each with a distinct stored code, and the codes must round-trip to text.

Today NamedKeys maps only keys that a US keyboard has. ShortcutFromKeyEvent returns 0 for anything it cannot place, so Key_Colon, Key_At, Key_AsciiCircum and Key_yen produce no code. The header comment and the test's "no code" group treat "a symbol no US key types" and "a symbol only AltGr types" as unbound. That conflates two things. One is AltGr, which should never be part of a shortcut. The other is a plain Japanese key that simply lacks a US twin. I'll give these four symbols free OEM codes: 0xE1, 0xE3, 0xE4 and 0xE6. Reusing a US key's code would let two keys on either keyboard share a code. Because these keys now map, any event carrying GroupSwitchModifier must return 0 explicitly. Otherwise an AltGr-typed "@" would start recording as a shortcut.

The name table in the other file grows by four entries, with "¥" stored as UTF-8. The array sizes go from 28 to 32 and gain the extra + 4. The test should pin down the exact codes: Ctrl+Colon is 0x40E1, Ctrl+Semicolon stays 0x40BA, and unshifted @ and ^ are 0xE3 and 0xE4. AltGr combinations must still yield 0. Text round-trips such as "Ctrl+:" and "¥" should be covered too.